The leaderboard upload code keeps its own private copy of how best scores are stored in the player's user data. It hard-codes each mode's key names, parses the stored number itself, runs the score check itself, and clears the "score uploaded" mark by key name. The "Game Data" section name is also duplicated in more than one file. Any change to how high scores are stored can silently break uploads. Uploads should rely on the one place that owns high-score storage, and nothing about what gets sent to the server should change.

Right now the upload path describes its own storage layout. A StoredScore table holds, for normal and easy, the server's mode name and the three user_data keys: the score, its level, and the uploaded mark. upload_stored_score reads the score and the level through user_data. It returns nothing_to_do if either is missing. It parses the score with read_stored_score, a strtoul wrapper that rejects empty input, a non-digit start, trailing text, overflow and anything above UINT_MAX. Then it calls mrb_verify_leaderboard_score, and on failure it removes the uploaded key and reports dropped. After a taken upload it removes the same key again. The file also defines its own GAME_DATA, and another file defines an identical one.

The real problem is duplication. The high-score module is what writes these keys, and it should be the only code that knows their names, their encoding, and what counts as a genuine stored score. As things stand, a renamed key or a new encoding would need matching edits here, and nothing would catch a mismatch. I'll have the high-score module expose two things. One reads a mode's encoded score: it returns whether the score is genuine and hands back the value and the level. The other marks a mode's upload as done. The upload code then keys everything off the integer mode, MRB_MODE_NORMAL or MRB_MODE_EASY, and keeps only what belongs to the server protocol: a MODE_NAMES array indexed by mode, giving "normal" and "easy".

I could keep StoredScore and just import the key names from a header. But that still leaves parsing and checking split across two places, and the whole point is that callers stop interpreting the stored text. So the parsing helper goes away, along with the cerrno and climits includes that served only it. GAME_DATA moves into the shared header next to the mode constants, and the other local copy is deleted. user_data stays here and now uses the shared constant.

The edge cases need care. The new code treats a null level as nothing to do. Before, a missing score or a missing level both meant nothing to do. I need to check that the reader leaves the level null whenever the score key is absent too. Otherwise a lone level could be read as a non-genuine score and have its mark cleared. When a score is present but not genuine, the result is unchanged: no request is sent, the pending mark is cleared, and the result is dropped. MODE_NAMES is indexed directly by mode, so it depends on the modes being 0 and 1, which matches the header. The retry loop keeps the same rules. An unreachable server stops it at once, and an unknown key renews the user key once and retries that mode.

I also need to check that the reader takes the same view as the old parser and mrb_verify_leaderboard_score, so the set of accepted values doesn't quietly grow or shrink. The "done" call has to clear the same mark the old code removed. Anything else that still names these keys or GAME_DATA should be switched over as well.

Tests should cover the following for each mode. A stored genuine score is submitted under the right server mode name with its value and level, and a taken upload clears the pending mark. A missing entry sends nothing. A malformed or failing score sends nothing and loses its mark. Refused and unknown-key replies leave the mark in place. An unreachable server ends the loop before easy is tried.